The paged eFact message lists (with and without the API route) check their start and end times before checking whether the operator has an eFact client. An operator without access who picks a local time that does not exist, such as one skipped by the spring clock change, sees a time error instead of the access-rights error. The access error should come first. A bad time should still fail before anything is sent.

Right now GetListaMesajeCuPag clears statusText and content, then builds its query with unixMillisText for both times, and only after that hands a ready Params list to runListaMesaje. runListaMesaje is where eFactBearer fetches the token, and that is where an operator without a client fails. Because of this order, a time conversion that throws is reported before the missing access. I could call eFactBearer early in each paged function. That would repeat the token step and split up the ordering that runListaMesaje is meant to own. Instead I am changing runListaMesaje to take a std::function<Params()> and call it after the token and before eFactSend. Small helpers, daysQuery and pageQuery, build these query functions, so the days variants change only in how they pass their query.

The test must pin down several things. For both paged functions, a missing local time (31.03.2024 03:30) gives the exact Romanian message about the summer-time switch. statusCode stays at -1 because the error comes before any reply. text and content are cleared. Then, with glUser set to "ANA", the access-rights message for "eFact" wins over the time error, and received() stays empty.